The constructor of CZnCIPService_GA builds the installation registry key and the User-Agent header from string literals written inline. The pinned Qt version "5.12.3" also appears in the middle of an argument chain, and its explanation sits as a comment inside the constructor. This makes the fixed values hard to find and hard to review. The pinned version can be mistaken for the running one. Please gather these fixed texts with the other constants at the top of the file, next to the tracking id. The header, the key and all other behaviour must stay exactly as they are now.

Right now the constructor builds two strings from literals. The first is the registry path "HKEY_LOCAL_MACHINE\\SOFTWARE\\Wow6432Node\\%1\\%2". It gets the company and product names, then " x64" is appended, and the result is passed to CZnRegistry to read "Location". The second is the User-Agent pattern "%1/%2 (%3; %4) Ostrevan/1.0 (Qt/%5)". Its arguments are filled in a chain: application name, application version, "WIN", the system locale name, and the literal "5.12.3". A comment above it says this is the release Qt version, not the runtime one. The anonymous namespace already keeps fixed texts as function-local statics that return a const QString&, for example defaultTrackingId().

I'll follow that existing pattern. I'll add one accessor for the released Qt version and move the comment onto it, where it describes the value itself. I'll add two more for the two patterns. I could write these as namespace-scope QString constants, but that brings static-initialisation-order concerns, and it would not match how the neighbouring constants are written. Using qVersion() or QT_VERSION_STR would be wrong, because it would change the header to the build or runtime version. The comment exists to prevent exactly that.

The output must be identical, so the .arg calls stay in the same order. Each single-argument .arg replaces the lowest-numbered marker still left in the string. That keeps the result correct only as long as no substituted value contains %-markers. That is true today and will stay true. I will not change the chain to a multi-arg call, because the aim is to move literals, not to change how they are substituted. Calling .arg on a const reference returns a new QString, so the shared static is never modified. The " x64" suffix stays at the call site, exactly as the current code appends it.

Nothing outside this file should need changes, because the new helpers live in the anonymous namespace. A test should build the service with a known application name, version and system locale, and check that the User-Agent header matches the earlier format byte for byte, ending in "(Qt/5.12.3)". It should also check that the registry key queried is the Wow6432Node path for the company and product, with " x64" appended.